The terminal window that opens to show the server's console has no title of its own, so users can't tell it apart from other terminals. Under xterm it can also open partly off screen. It should carry a clear title, "Tovanik PHP Web Server — server", and under xterm it should open fully visible.

Today terminalArgv builds only the terminal path, "-e" and the server's argv, the xterm convention that x-terminal-emulator follows. I'll declare the title once in the header as kConsoleTitle so the code can use it. I'll pass it with "-T", which every x-terminal-emulator accepts, before "-e". The title contains an em dash written as UTF-8 bytes, and xterm won't show that correctly unless told the title is UTF-8. So xterm also needs "-xrm" with "*utf8Title: true", plus "-geometry +40+40" to place the window near the top left.

Those extras must go only to the xterm family. x-terminal-emulator is usually a link chain, so I'll resolve the path with realpath and test whether the final file name ends in "xterm". That covers uxterm, lxterm and koi8rxterm, and keeps gnome-terminal on the plain form. The test should cover plain xterm, x-terminal-emulator symlinked to uxterm, and gnome-terminal, checking the full argv each time.